The value-field widgets in this header have public names that break the project's naming style. One is a public `label_` member carrying a trailing underscore that normally marks private state. Others are `connect` overloads that read like Qt signal/slot hookups when they really tie a widget to a variable. Clean up the names so callers read clearly, with no change in behaviour.

Today ValueField exposes a public data member `label_`. Callers such as ShapePage and NumberFrame set it directly, and error() uses it to quote the field in its warning message. The trailing underscore elsewhere marks private members like `boundDouble_` and `bound_`, so the public field should just be `label`. The `connect(double*)`, `connect(int32_t*)`, CheckField's `connect(bool*)` and RadioField's `connect(int32_t*, int32_t)` overloads are worse. Inside QCheckBox and QRadioButton subclasses, a member named `connect` hides QObject::connect for unqualified calls. It also reads as a signal hookup. Renaming these to `bind` says what they do: store the pointer and load its value into the widget, with transfer() writing it back.

I'm renaming rather than adding aliases, so every call site has to be updated in the matching source and in the pages that bind fields. Those probably include dialog code beyond what I touch, and I'll need to check each one. Unqualified `connect(...)` calls inside these classes should now resolve to QObject::connect again, so any such calls need a look to make sure they still compile as intended. Nothing behavioural changes. A build plus an existing dialog round-trip (bind, edit, transfer) is enough to confirm this.